Today the keyed unarchiver decodes an object of any class that has a registered decoder. It does this whatever the caller expected the archive to hold. A document that reads a portable text archive can therefore be made to build objects of unrelated registered classes, and each of their decoders runs. The caller should have to say which classes an archive may hold. An archive that names any other registered class, at the root or nested inside an allowed object, should be refused with an error that names the class, before that class's decoder ever runs.

At present KeyedUnarchiver::unarchive takes only the bytes, an optional Error pointer and a context. When Private::archiveClass meets a class name of ClassKind::Registered, it looks up registeredDecoder and fails only when none is registered ("unknown class"). The registry is process-wide, so every registered decoder can be reached from any archive, whatever the caller meant to read. The missing piece is a per-call list of the classes that are acceptable.

I'll give the public entry points a required ArchiveClasses argument, which is a set of names. It sits after the data and before the Error pointer, and the same goes for unarchiveObject. It is not defaulted, so each caller has to think about which classes it reads. The Private object keeps a reference to that set. In archiveClass, once the kind is Registered, I check membership before I look up the decoder, and I fail with "The archive contains an object of the class “X”, which it may not hold." Because the check comes first, a refused class never reaches its decoder. Built-in kinds such as arrays, dictionaries and NSMutableData are not Registered, so they need no listing. Checking only in the unarchive wrapper against the root class would be simpler, but it would miss nested objects. Running the decoder and then rejecting the result would be too late.

The set is held by reference, which is fine because the unarchiver object lives only for the duration of the static unarchive call. For BMAttributedString, registerArchiveClasses changes from a call_once into a function-local static that registers the decoders and returns the set. That set is CodedAttributedString's classes united with kClassName, so registration and permission stay in one place. CodedAttributedString::registerArchiveClasses therefore has to return its names too. Every other caller of unarchive in the project needs a look and a set of its own.

On the test side, the helper header gains kArchiveTestClasses, listing TestNote, TestDerivedNote, TestLink, TestRefusing and TestNull. Every existing call in the round-trip, sharing, hostile, truncation and bit-flip tests passes that set, so those tests keep checking what they checked before. The table of damaged cases gains a classes member that defaults to the test set, so the existing rows need no edits.

The new rows should pin down two things. In the first, the root is a TestRefusing object but only TestNote is allowed. The error must be the "may not hold" one and not the refusal reason, which shows the decoder never ran. In the second, the root is a TestLink whose target is a TestRefusing note, and only TestLink is allowed. This proves the check applies to nested objects, not just the root.

One edge case I want to keep is a class that is allowed but has no decoder. It should still report as unknown, and checking membership first keeps that message for it. A class that is not allowed reports "may not hold" even if it is also unregistered, which seems right because the caller never asked for it. Both the existing "refuses to be read" and "could not be decoded" rows still pass under the full test set.